When a table is bound that has a field with the same name as a FOR loop's counter, the loop must still count with the memory variable and end normally. Today only the compiled instructions are checked for this, and nothing confirms the behaviour at run time. If the loop's test or step read the field instead, the loop would never end, or would end at the wrong point, and a script would hang. The wanted outcome: the loop runs exactly its three passes for both program and command compiles, and a plain use of the name inside the body still reads the field.

The existing test ForTestReadsTheMemoryVariable pins the compiled output. The FOR test does ReadLocalMemvarByOffset followed by ForCondFalseJump, and the step does ReadAddWriteLocal, so the counter never goes through field lookup. That only proves what the compiler emits. It does not prove that the interpreter gives those opcodes the same meaning when bound_table is set, or that the program and command compile kinds act the same. I want a run-time check that uses execute_program on a real stack with a table bound. I will probably need to look at the interpreter's handling of those opcodes too, in case any of them resolves names against the bound table.

To fake a table I swap vm_table_hooks. field_by_symbol returns index 0 only for the symbol of "I", and read_field always writes integer 1. The hooks are plain function pointers, so the lambdas cannot capture anything. That is why the symbol id sits in a static that is set before the lambdas are used. bound_table only has to be non-null, so the address of a local int, cast to Table_Object*, is enough. If the counter were ever read from the field it would stay at 1 and the loop would never end. To keep that case from hanging the suite, the body counts passes in n, and an inner DO WHILE n > 10 returns "endless" once the body has run more than 10 times.

The test should check four things: no error, a VT_STRING result equal to "ok", screen output "111" (each `?? i` in the body prints the field's 1, which shows that plain reads still go to the table), and that all of this holds for both COMPILE_KIND_PROGRAM and COMPILE_KIND_COMMAND. It must clear bound_table after each run, release the result, and put the saved hooks back so later tests are not affected.